The simulated HID devices have no control pipe. Every feature-report or input-report request, and every feature or output report the program sends, stalls with EPIPE, and that holds whether it comes through the report calls or through the device-control request codes. Tests therefore cannot cover any code that reads or writes feature reports. I want each simulated device to answer with reports a test has given it, and to keep the reports the program sends so a test can read them back. A device that is not plugged in should still fail the way it does today.

At the moment the bus keeps each device's description, its fault knobs and its open count. The four report entry points in the C shim return -EPIPE without ever reaching the bus. `DeviceControl` looks up the device under `m_mutex`, copies its `vrxhid_device_info` out, releases the lock, and calls `AnswerDeviceControl` with only that copy. In `AnswerDeviceControl`, any code other than the name and id queries falls to `default: return -EPIPE`. Nothing on the bus holds report state, so a device has nothing to answer from.

My plan is to give each `Device` a `ControlPipe` member. The pipe holds reports keyed by kind and identifier, answers a request for a report it holds (cut to the requested length), and stalls for anything else. The program-facing calls `RequestReport` and `SendReport` take an fd. The test-facing calls `SetReport` and `GetReport` take a device id and are exposed as `hidsim_set_report` and `hidsim_get_report`.

The fd-to-device lookup is already written inline in `Write` and in `DeviceControl`, and now two more callers need it. I'll pull it into a `FindByFd` helper so that all of them agree on what counts as unplugged. `DeviceControl` can no longer copy the info and answer outside the lock, because the answer now reads and mutates the pipe. So I'll keep the lock held across `AnswerDeviceControl` and pass it `d->info` plus a reference to `d->controlPipe`. The alternative would be to copy the pipe out and back in, which is clumsy and racy. Holding the lock is cheap here because nothing inside it blocks. In `AnswerDeviceControl` I'll add cases for get and set feature, get input report and set output report. An unlisted code should probably return -ENOTTY after the switch instead of -EPIPE, since an unknown ioctl is not a stall.

Errors need care. The fd paths return -ENODEV once the device is unplugged, which matches what `DeviceControl` already returns. The device-id paths return -ENOENT, matching `FarFd`. `SetReport` should reduce a successful hold to 0 but pass the pipe's negative errors through, for example -EINVAL for an unknown kind, an empty report, or one that is too long. `GetReport` passes through the length, -ENODATA or -EINVAL. The pipe's own contract still needs a look, in particular the behaviour when byte 0 is the report id and when the caller's buffer is shorter than the held report.

Tests should cover the following. A request with nothing held stalls with EPIPE. A report given by the test comes back truncated to the requested size. A report the program sends replaces the held report of the same kind and id, and the test can read it back. The ioctl route and the direct calls behave the same. Every path fails with -ENODEV or -ENOENT after an unplug. An unknown control code gives -ENOTTY. The header also needs `stddef.h` for `size_t`.